When the environment names a proxy (http_proxy, all_proxy), the relay tests cannot show that the link to a receiver on the user's network, and the stream relayed from it, goes straight there and not through the proxy. The test fakes for SdrDx and the network receiver listen only on 127.0.0.1 and take on this process's proxy setting, even though they stand for separate programs. The fakes need to run on another address of the machine and ignore the proxy, so such a test can run.

FakeSdrDx and FakeReceiver stand in for separate programs, SdrDx and a network receiver. Right now their sockets are created with default settings, so if the test process has a proxy configured, the fakes' listeners and senders would pick it up too. FakeReceiver::start is also fixed to kLoopback, both for its control server and for the UDP sender. Qt never proxies loopback, so a test run only on 127.0.0.1 cannot tell whether the relay obeys a proxy. The planned test starts the receiver on the machine's own non-loopback address, using testsupport::ownNonLoopbackAddress, and skips the test when the machine has none.

I want the fakes to ignore the proxy, while the code under test still sees it. So I call setProxy(QNetworkProxy::NoProxy) on each fake socket: ipcServer, datagrams and control in FakeSdrDx, and controlServer and sender in FakeReceiver. Setting the proxy globally to none would defeat the test, so it has to be per socket. sendFrom closes the sender and binds it again, and connectControl aborts control and binds it again. I set NoProxy again at both of those points, so a rebound socket never picks up the proxy. start gets an address parameter that defaults to kLoopback, so the existing callers stay as they are. The same approach goes into AscpPeer for the SDR controller test.

The new relay test checks three things with ProxyInTheWay active. First, the relay reaches Relaying and the receiver accepts its connection. Second, an I/Q datagram sent from the LAN address arrives at SdrDx. Third, bytes SdrDx writes on its control link reach the receiver unchanged.